The one-second business clock, which drives permit expiry and inspections, belongs to the business panel today. So game time hangs off a piece of UI, and the panel has to stay in step with things it does not own: holding the clock while the player answers a yes/no question, stopping it when the money runs out, and starting it again with a new game. The clock should belong to the game session. The tick is game logic and should be called on the game itself. Tests and the main window should keep the same behaviour: every 1000 ms, through new games, held during questions.

Right now the tests reach the clock through `business().clock()`, a timer with `interval()`, `isActive()` and `start()`, and drive time with `business().clockTick()`. The business panel probably creates that timer, connects it to its own tick and starts and stops it in response to game events. The panel also serves the player's clicks (`ClasseIMM_Click`, `FrameImm`), so it mixes a view with the rule that decides when game time flows.

The cause is ownership. `GameSession` already sits where all the relevant events meet. It routes every `messageBox` and counts open yes/no questions with `questionsOpen_`. It learns that a new game began and that the money ran out, and it holds `game_`, which can answer `isOver()`. If the timer lives in the panel, each of those facts has to be passed on to the panel as a signal and mirrored there. I'll give the session a `QTimer clock_` with a 1000 ms interval, connected straight to `game_.clockTick()` and started in the constructor. The panel could instead keep its timer and listen to `questionOpened`/`questionClosed`/`gameEnding`, which would work. But it spreads one piece of state across two objects, and the tick's target is the game anyway, so a direct connection is simpler.

The hold logic needs care. A question holds the clock only on the outermost open, and only if the clock was active; it records that with `clockHeldByQuestion_`. On the last close it restarts only if it was held and `game_.isOver()` is false. `moneyRanOut` can arrive while a question is holding the clock, for example when the game is lost under a report. That case must not leave the close path free to restart the clock. So before stopping, `moneyRanOut` copies "active or held" into `clockStoppedByGameOver_` and clears the held flag. `newGameBegan` then restarts only a clock that a game over stopped. That keeps "runs every second across new games" true without starting a clock nobody had running.

Callers elsewhere move with this. Every test that started the clock or ticked it by hand switches to `session().businessClock()` and `session().game().clockTick()`. That includes the inspection timeline, fines, the reentrant congratulation and report hooks, and the hunt tests that tick under a box. The window test that invokes `timeout` through the meta-object needs the timer's address now that the accessor returns a reference. The business panel's own timer and tick method should go, and I still need to check whether anything in the panel relied on them, such as status refreshes after a tick.

The reentrancy tests matter most. They call `clockTick()` from inside a box hook to check that congratulations and reports don't stack and that ticks during a box are dropped. They now call the game's tick directly, which tests the rule on its own, separate from the timer. The game-lost-under-report case checks that the fine stays and the "HAI FINITO I TUOI SOLDI!!" box follows.

The tests should pin these points. After construction the clock is active with interval 1000. It is still active after `RestartGame`, and a real tick lands within the timeout and advances `PermitTicks` and `InspectionTicks` to 1. The clock is inactive while a yes/no question is on screen and active again once it is answered No. It stays active after a hunt's box closes. And firing the timer's `timeout` still refreshes the machine label on the next tick.